A later launch of pelto can only hand its file names to the copy that is already running. It cannot ask that copy to do anything else. Users want to steer the running player from the command line, for example from a shortcut or script, with `pelto --next`, `--play-pause`, `--stop` and similar commands. They also want `--status` to print what the player is doing. The later launch should wait until the running copy has carried out the command, and then get back its reply. A command the running copy does not know should come back as refused, not be taken as file names.

Today SendCommandLine frames the command-line payload and connects to the running copy, which it looks for until the find deadline passes. It writes the frame, waits up to the reply timeout for a single byte, and maps handOffHandled to Handled and anything else to Refused. On the receiving side, dealWithHeldMessages pops each held Incoming in order of arrival. It passes commandLineFromPayload of its payload to m_handler and answers with handOffHandled. Nothing in this path can carry a request other than "add these files", and nothing can carry data back beyond one byte.

I want remote commands to use the same socket, framing and ordering, so that a `--next` sent after a hand-off runs after those files are added. The wire header now defines a command payload as a NUL followed by the name. A command line's payload never has that shape, so wire::commandName can tell the two apart with no extra type byte. I split the body of SendCommandLine into a private send(frame, timeouts, reply) that keeps the find loop, the connect attempts and the claimFirst fallback. SendCommandLine calls it with a null reply. A new SendCommand frames commandPayload(name) and passes a QString* reply. I could have copied the whole connect loop into SendCommand, but the two would drift apart, so one loop with an optional reply pointer is better.

Reading the reply takes care. The first byte keeps its meaning. If it is not handOffHandled, the result is Refused. If there is no reply pointer, the first byte alone gives Handled. Otherwise a full frame follows, and it may arrive in pieces. I turn the existing wait into a waitForBytes lambda, still bounded by replyDeadline and by the socket staying connected. I then feed socket.read(wire::maxPayload) into a FrameReader while it reports NeedMore. If no bytes come in time, or the reader ends in any status other than Complete, I return NotFound, because a truncated or oversized reply means we never got a usable answer. The empty reply for commands other than status still arrives as a frame with a zero-length payload, so the reader has to reach Complete on the header alone. That is worth checking in FrameReader.

On the receiver, a payload whose commandName is non-empty goes to m_commandHandler. If there is no handler, or the handler returns nullopt, the answer is handOffRefused and no frame follows. Otherwise the receiver writes handOffHandled and then the framed UTF-8 reply. All other payloads keep the old path unchanged. The header gains setCommandHandler and the CommandHandler typedef. The launch-argument parsing needs a Remote kind and a command name, and main still needs a look to wire up SendCommand and to print the status reply.

Tests should pin down several things. A known command returns Handled with the handler's reply, including an empty one and a status string. An unknown name, and a receiver with no handler, both return Refused. A command queued after a hand-off runs after it. A reply split across reads is put back together. The fuzzer should check that a command name holds no NUL, that commandPayload(name) rebuilds the same payload, and that such a payload gives no command line.